When the link checker asks a server that closes every connection, the request is retried as fast as the client can reconnect: the retries come without any wait, and every transfer retry the settings allow is spent. To such a server this looks like an attack, and the checker learns nothing new from each extra try. Check retries should instead behave like a polite client, with short waits that grow but never exceed the connection delay. A run of identical failures with no data received should end the check early rather than use up every remaining retry.

Today `RunWithRetries` ends a request carrying LI_FLAG_NO_ANSWER_IS_FINAL after a no-answer result, as `IsNoAnswerResult` decides. Every other retryable failure is retried at once, because `RetryWait` is skipped whenever that flag is set. The transfer job's `AttemptLoop` does the same thing: it skips `RetryWait` for the flag. So a server that drops each connection gets a connection retry and then each transfer retry back to back, with no pause between them. The skip was there so a checker working through many links is not held up by the full property-6 delay of seconds. Simply reverting to that delay would bring the stall back, so I want a separate, shorter schedule for checks.

I'll add a pure function, `CheckRetryWaitMs(retry, delaySeconds)`. It starts at 250 ms and doubles with each retry, capped at the connection delay. A negative delay counts as 0, and 0 means no wait. The doubling count is clamped to 40 so a huge retry number cannot overflow the shift. `RetryWait` takes the retry number. For flagged requests it logs the milliseconds message (45) and waits that long. When the wait is zero it logs nothing, so a zero delay stays silent. In `RunWithRetries` I have to reorder things so the attempt number is incremented only when a retry will really happen, and then passed on. I'll also add a small streak counter, `CFailureStreak`, that both loops share. It stops a flagged request after `kCheckSameFailureLimit` (3) equal results in a row. In `AttemptLoop` the streak resets whenever the meter moved, because data arriving means something changed. A stop there logs its own error line before the usual failed message. Unflagged requests keep using the full retry count.

Tests should pin the wait table: the cap, a zero delay, a negative delay and large retry numbers. They should check that a flagged request failing three times with the same code stops after three connects, while an unflagged one runs as often as the settings allow. They should confirm that a zero delay logs no "milliseconds" line. Finally, against a server that closes every connection, three requests should reach it, with gaps of at least 0.25 s and 0.5 s between them.